In the 3x3 forward chamfer pass, the cross mask handles columns the same way as the diagonal masks. It stops its groups of four before the last column n and always computes n on its own. The diagonal masks need this because their inner rule reads the up-right neighbour. The cross mask reads nothing to the right, so this only pushes more of each row onto the one-pixel path. I want the cross mask to let its groups run up to and include column n, with identical distances, and the test reference to follow the same column split.

Right now every row does the same thing. Column 0 comes from rule.first, and columns 1 to 3 are done one at a time while x < n. Groups of four run while x + 4 <= n, the remaining columns before n go one at a time, and rule.last is always called for n. For Equal and the other diagonal mask that is required: a group touching n would read u past the end of the row. The cross rule has no such read, yet it still loses its tail to single pixels and pays for a separate last call. I plan to add a compile-time flag, kCross, and one bound, end, which is n + 1 for the cross mask and n otherwise. All three loops then use end, and the trailing rule.last runs only when the mask is not the cross. Using one bound keeps the loop shape shared and the diagonal path unchanged, instead of writing a second loop nest just for the cross mask.

The cross mask has to give the same values for column n from inner or from a group as it did from last. I'll check that its last and inner agree. The reference forward3x3 in the test helpers has to switch to the same end-based split, using while (x + 3 < end) for the groups and skipping single(n) for Cross. The tests should cover widths where a cross group ends exactly at n, such as width 8. They also need widths where the tail goes to singles, and the small widths 1, 2 and 4, where the loops may not run at all. In every case the cross results must match the scalar reference.